When I click a table heading to sort a list, such as the balance column on the Accounts page, the rows I had selected lose their selection, or the selection ends up on whatever rows now sit at the old positions. Sorting should keep the same items selected in their new places and scroll to them, so that actions on the selected account still work after a sort.

Today the heading-click handler in sortOnHeadingClick sets the sort indicator and then calls table.model()->sort(column, order). The selection model tracks rows by position, so after the reorder the selected rows point at different items. For our own ItemTableModel I can do better. The item behind each selected row comes from itemAt. After sorting I can look up each item's new row through controller().arrangedRowOf. Then I rebuild a QItemSelection and apply it with ClearAndSelect | Rows. I choose this over persistent indexes because arrangedRowOf gives me the item's new row directly. I'm probably not relying on how the model signals a reorder.

Edge cases: a model that is not an ItemTableModel keeps the old path and only sorts. A null selection model means I only sort. A null item, or an item arrangedRowOf cannot place, is skipped. When nothing is left to reselect, the selection ends up empty. When something is reselected, I scroll to the first index. The test selects "Checking" before sorting. After sorting twice it expects exactly one selected row, and that row should be Checking. The books should still show no edits.